In the split diff layout, a long line on the old side is drawn straight across the middle. Its text runs over the new side's line numbers and code, and into new-side cells that have no line at all. The same thing happens the other way from the new side toward the right edge. The split view becomes unreadable whenever lines are long. Each half should show its own line only up to that half's edge. The text should stop there and not spill over the neighbouring cell. Unified layout should keep behaving as it does now.

Right now `paint_split_cell` fills a cell background for the kind of line it holds. It then draws the number and the code text starting at some text x, and nothing limits how far that text goes. The text is drawn by `draw_code_text`, which goes through `draw_line_rows` and `draw_runs`. `draw_runs` just walks the runs and advances x by each measured width. When `p.columns` is 0 the line does not wrap, so a 200-character line keeps going past `x1` of its cell. In the split view that is exactly where the other side's number column and text begin. That is the bug.

The most direct fix that really guarantees no spill is a clip. The scene already offers `push_clip` and `pop_clip` with a `Path::rect`. So I will push a clip of the cell rect at the top of `paint_split_cell` and pop it after the text. That covers everything drawn in the cell: the meta fill, the hunk header row, the diff backgrounds, the numbers and the code, including a hunk header drawn with `draw_mono_text`. Another option would be to truncate the text to the cell width, maybe with an ellipsis. But that needs measuring and still leaves glyphs that straddle the edge. The clip handles the edge cleanly.

Clipping alone still emits draw commands for runs the clip throws away, and long lines can have many runs. So I also want `draw_runs` to stop once the pen is at or past a right limit. I will give it a `right` parameter that defaults to infinity, so existing callers are unaffected. I will also put a `text_right` field on `DiffPaint`, again defaulting to infinity. `draw_line_rows` passes `p.text_right` in both the unwrapped path and the per-row wrapped path. The check is `x >= right` before each run is drawn. A run that starts just left of the edge is still drawn and the clip cuts it, so the last visible glyphs are not lost.

`paint_split_cell` takes its `DiffPaint` as const, but I need to set `text_right` per cell. I will rename the parameter `side_paint`, copy it into a local `p`, and set `p.text_right = x1`. The rest of the body keeps using `p` unchanged. This probably means `DiffPaint` is copyable enough for this. I should check that copying it doesn't duplicate anything heavy; its members appear to be references and a `columns` value, so it is likely cheap. The push and pop must stay balanced; every path through the function reaches the final `pop_clip`, since there are no early returns.

For unified mode I will set `p.text_right = rect.x1` in `paint_unified`. That needs no clip: it only skips runs that start past the view's right edge, which would not be visible anyway. Whatever clipping the caller already does for the whole view should keep handling partial glyphs. It is worth confirming that such an outer clip exists, but this change makes nothing worse there. I also need `<limits>` for `numeric_limits`.

A test should render a split diff with a long context line and two long deleted lines against one short added line. It should assert that the pixels in a stretch just right of the midline on the context row stay blank, because there only the old text could reach. It should also assert that the whole new half of the row where a deleted line sits beside nothing stays blank. Finally, it should assert that the old side still has ink just left of the midline, so the fix doesn't blank the old side too.